When a modal progress window closes, its owner is enabled again, but nothing makes sure the owner also gets the keyboard back. The user can end up with no active window, or another application's. We also need clicking the Cancel button to cancel the work exactly as pressing Escape does, and tests that hold both behaviours in place.

Today the modal progress window disables its owner until it is destroyed. Escape cancels it, and PumpMessages(TRUE) stops at once after a cancel. The existing test checks only that the owner is enabled again. That is not enough. If the owner is re-enabled only after the progress window is gone, Windows has probably already passed activation elsewhere. So the user is left with a live but inactive owner. I expect the fix is to re-enable the owner, and make it active, before the progress window is destroyed. Whether the current teardown does this still needs a look.

The test should pin down two things. After the scope that holds the modal progress ends, ::GetActiveWindow() must return the owner's handle, both after an Escape cancel and after a button cancel. For the button, I fetch the Cancel child with GetDlgItem and take the centre of its client rect. I send a left button down and up there, pump once, then expect IsCancelled() to be true. This checks the real click path, not a posted command. The owner must again be enabled and active afterwards, so a cancel by mouse cannot take a different teardown route than Escape.